The end-to-end tests still build QStrings by passing bare narrow string literals where a QString is expected. Examples are the goods fields in the outbox test's fixture, the sale lines passed to pcPayOutStock, the password given to signInAs, and expected values such as "200" and "7". This only compiles while implicit const char* to QString conversion is allowed. We want these tests to build cleanly with that conversion turned off, as the rest of the code probably does, and the tests must check exactly what they check today.

The outbox test's fixture builds an api::Goods from plain literals, including the Chinese name and unit. It compares the "status" field against "200" and the stock against "7". The sale list joins kCode with "x2" and "x1" and passes plain price and sale-code literals. Each of these depends on QString's implicit constructor from const char*. That constructor is probably what the project is about to forbid, likely through QT_NO_CAST_FROM_ASCII or a similar define, so these lines would stop compiling.

I will bring in Qt::StringLiterals and write each affected literal as u"…"_s. These are UTF-16 literals, so the non-ASCII text in "测试可乐" and "瓶" keeps its meaning. Wrapping each literal in QStringLiteral would also work, and the file already uses it for the server URL, but _s is shorter where there are many arguments. I will change only the places where a QString is expected. The first argument to signInAs and the "status" key passed to text() stay as plain literals. Those parameters probably do not take a QString, but I still need to check their signatures. The empty goods field becomes u""_s, which is an empty string, not a null one, as the old conversion also produced. QString() stays where it is.

The same work is needed in the sibling e2e and crash tests. There, tuples of const char* hold names, prices and VIP prices, so I will convert those explicitly with QString::fromUtf8. A char '\n' passed to join becomes u'\n', and the path suffixes and expected strings such as "ok" get the same literal treatment. No behaviour changes. The check is that the existing assertions still pass, for example the stock staying at 7 after a duplicate report, and that the test targets compile with the implicit conversion disabled.